Today the optimiser judges every antenna as if it were cut and placed exactly. A real workshop cuts elements a millimetre or two off, and a design tuned right at the edge of an SWR or F/B limit can miss that limit once built. I want an "asbuilt" goal that judges each design over antennas cut within a tolerance. The JSON results should then say which tolerance was used, give the before and after figures as built, and say whether each limit is kept as built.

Right now optimisationOf takes each limit and checks it against o.after with analysis::holds, and reads the reached figure with figureOf on o.after. Its output has "before" and "after" bands and no other band. With the as-built goal, the search judges each try by the spread figures: the SWR by its 90th percentile, the rest by medians. If a limit is reported against the exact o.after, the JSON could say "kept" for a limit the search never actually satisfied as built, or the other way round. So the limit check has to use whatever the run was judged by. The Optimisation gives me judgedAfter() for that, and I use it here just as the study text does. It picks builtAfter when the goals are as built and o.after otherwise.

"before" and "after" keep meaning the exact antenna. I add an "as_built" object holding the tolerance in millimetres, the sample count, and the builtBefore and builtAfter bands. It is null when the goal is off, so consumers can always find the key. A test should cover both cases. With "asbuilt" set, the limits follow the built figures and "as_built" is filled in. Without it, "as_built" is null and the limits match the exact figures as before.